The motion region source file does not match the project's formatting conventions. The standard library includes are out of alphabetical order, with cstring placed before cstdlib. Several long expressions and initializer lists are wrapped differently from what the formatter produces. A formatter check would probably flag the file, and later real changes would carry noise from reflowed lines. The file should be brought into line with the configured style, with no change at all in behaviour.

This is a pure formatting pass. I have four places to fix. The include block lists cstring ahead of cstdlib, which breaks alphabetical order. In RegionIsValid, the rectangle branch's chain of CoordinateFits calls is split across three lines, though the last two clauses, the x + w and y + h checks, fit on one continuation line within the column limit. In RegionsToJson, the initializer for the mode and shape pair runs past the limit on a single line, so it needs to break after the first pair. In RegionsFromJson, the range-for over the x/y/w/h pairs is also too long and needs to wrap after the colon.

I am only moving whitespace and line breaks and reordering two includes, not rewriting any logic. The conditions in RegionIsValid stay exactly the same, including the error text built from kMaxRegionCoordinate. The JSON keys and values are untouched, and so is the structured binding over std::pair. Swapping cstring and cstdlib has no semantic effect because standard headers do not depend on include order. Running the project formatter over the file is the obvious way to get this right, rather than adjusting lines by eye. Other files may need the same treatment, and those are probably best handled in the same sweep.

No new test is called for. The existing tests for region validation and the JSON round trip should pass unchanged, and a formatter check on this file should report it clean.